The file-local limit on the length of an HTML page title has a generic name, and other source files also use generic names for their own local constants. These names could clash when several source files are compiled together. The name should say that it is the page-title limit. Behaviour must stay exactly as it is.

Both HTML title readers here cap the title with one constant in the anonymous namespace, `longestTitle`, set to 252. In `nameFromHtmlTitle` the 8-bit loop stops when it reaches '<', when the text ends, or when the title holds that many code units. In `nameFromUtf16HtmlTitle` the end is the smallest of the next '<', the page size and start plus that limit. The problem is the name, not the logic. Other files are renaming similar generic locals, for example `titleLimit`, `entryBytes` and `bigEndian16`. The likely aim is to let translation units be merged into one, where anonymous-namespace names from different files would collide. Hiding the constant differently would not help with that, and neither would making it a function parameter. A descriptive name is the smallest fix.

I name it `longestPageTitle` so it stays clearly apart from the OOXML title limit, which is now `longestCoreTitle` at 250. I must rename both uses, including the one inside the `std::min` initializer list. The value stays 252, so titles are cut at the same point. Existing tests for title truncation and for unclosed titles should pass unchanged. The merged build probably still needs a check for any remaining clashes.